The game-folder check does not notice when git holds rooms or item scripts in conflict from a merge that was never finished. It reports the folder as in order, and authors keep working on half-merged files. The report should list such conflicts, first and only when there are any, and a folder with conflicts must not count as in order.

Today Befund collects unreadable rooms, unreadable item scripts and missing files. inOrdnung() is true when all three are empty, and befundText prints the groups in a fixed order. A conflicted file from a merge that never finished can still parse, or it fails in a way that only looks like a broken file. Either way the real cause never shows. I am adding a konflikte list of paths to Befund and making inOrdnung() also require it to be empty. The conflict group should come first in befundText, and only when it is non-empty, because an unfinished merge explains the other findings better than the findings themselves do. The rest of the report should read as before when there are no conflicts. Unused files still do not count against inOrdnung().

Deciding what counts as a game folder is moving to a shared Spielordner helper that the checker and the editor both use now, so I am dropping istSpielordner from this header. Its callers and its definition still need a look so the build stays clean. The code that fills konflikte probably asks git through the new GitKonflikte. Tests should pin three things: a conflicted room makes inOrdnung() false, the conflict group heads the text, and with no conflicts the text is unchanged.